The test fake platform's OpenFolder always reports success, so there is no way to test what the dialogs do when the desktop cannot open a folder for "Show in Folder". Tests need to make that call fail and then check that the user is told which folder could not be opened.

Today FakePlatform::OpenFolder records the folder in openedFolders_ and always returns true. The real desktop call can fail, and the dialogs probably report that to the user. With the fake always succeeding, that error path cannot be reached in any test. I want the failure switched on per test, and I want the folder still recorded, so a test can check both the OpenedFolders() list and the error text. A separate fake subclass would be heavier than this needs. So I add FailOpenFolder(bool fail = true), which sets a member openFolderFails_. That member defaults to false, so existing tests are not affected. OpenFolder then returns !openFolderFails_.

The tests should cover two cases. In the first, Cancellations saves, the user accepts "Show in Folder", the call fails, and the error "The folder <path> could not be opened." is shown. In that test the folder should still appear in OpenedFolders(). In the second, ManualEntry's showFolderButton is pressed while the call fails, and the same message is expected.